In the column-drag test for the resize cursor, the helper that reports the cursor at a point packs two calls to GetCursor into one long nested conditional. The line is long and hard to read. The test should be easier to read while still checking exactly the same cursor at each position.

The cursor_at lambda moves the mouse to a point and sends WM_SETCURSOR, expecting it to return 1. It then returns "resize", "arrow" or "?" by comparing GetCursor() first against g_resize_cursor and then against g_arrow_cursor. Calling GetCursor twice gives a line longer than its neighbours. In principle it could also read two different values, but nothing should change the cursor between the two calls, so this is mostly about clarity. Other test files in this round are getting similar line-length and readability tidying.

I'll read the cursor once into a local const HCURSOR and compare that single value against both handles. This keeps the nested conditional and the three return strings exactly as they are. I considered a small mapping helper, but it isn't worth it for one lambda. The existing expectations, "arrow" at border(5) - 3 and "resize" at border(5) - 2, stay as they are and still pin down the behaviour. No other code needs to change.